When I drag a selection on the map up or to the left of where I started, it comes out wrong: it can lose the starting or ending row or column, or vanish entirely. The selection should always cover every cell between the start and end cells, whichever way I drag.

Right now moveCanvas builds the selection as QRect(anchor_, corner).normalized(). QRect treats its two corners as inclusive. When corner lies left of or above anchor_, the rect is inverted, and normalized() does not just swap the two cells back. Depending on the Qt version, it can drop the anchor or corner row or column, or leave an empty rect when the drag goes back exactly one cell. I plan to compute the top-left and bottom-right from std::min and std::max of the two points. That always gives a valid, inclusive rect that contains both cells.

Once the selection is always built valid, the extra normalized() calls downstream add nothing. In setSelection, CellBlock::copy, clearCells and moveCells, I mean to pass the rect through as it is. Those functions then assume their callers give valid rects, so every other caller still needs a look. Any caller that can hand over an inverted rect would lose that fix-up.

A test should drag from (5,5) to (3,3) and expect cells 3 through 5 on both axes, a 3×3 selection. It should drag one cell back, from (5,5) to (4,5), and expect width 2. Clicking and releasing on the same cell should give 1×1.